A few lines in the initialization validation code, and in the matching tests, run past the project's line-length limit. They should be rewrapped to fit so the files pass the formatter check, with no change to what validation accepts or rejects.

Two spots in this file run long. One is the return expression in validAdministrator, where the code-point minimum check and the UTF-16 maximum check sit together on one line. The other is the compound condition in InitializationStatus::Validate that checks state, result, initialized, userId, groupId and the panelId pattern. The companion test file has the same problem in several table rows and goldens. This is purely cosmetic, so in this file I only break lines at the && and || operators. I keep the order of the operands, so short-circuit evaluation stays exactly as it is, and I change no comparison or bound.

I could pull the conditions out into named helpers or locals, but that goes beyond a layout fix and makes review harder. So I keep the existing structure and only rewrap. No new test is needed. The existing table cases, such as the astral-character password limits, and the JSON goldens should keep passing unchanged, which shows the behaviour is the same.